Before a save, users should see what the program's own rules change in each record it writes. Some of those changes can be undone: a recorded EDID's range limits and serial number are left out, but the properties window has check boxes that keep them. Today the save-check findings for these descriptors say only that the descriptor was not written. They do not say which control would keep it. The user is left guessing how to avoid losing the data.

In CheckPropertyDescriptors, a property descriptor that gets no slot in the saved image is reported with a reason. For range limits the reason can be one of three things: the rates are unset, no slot is left, or a recorded EDID's range limits are not included. An empty text, an excluded serial number and a lack of slots are the other cases. Report.Add takes only the text and the bytes, so nothing ties a finding to the control that would prevent it. The findings now carry a Keep string, and Add takes an optional keep argument, so this check needs to fill it in.

Only two cases can be undone by the user. The first is range limits that are valid but not included; there the "Include range limits" box keeps them. When IsRangeLimitsUnset is true, ticking the box does nothing, and when the limits are included but no slot is left, the box is already on. Both cases must leave keep empty. The second is a serial number with text that is not written; the "Include serial number" box keeps it. An empty serial number is reported as empty text and gets no keep. I'll put the two control labels in named constants beside the other message strings, worded as "Properties: Include ...", which matches the example in the SaveFinding comment. Tests should pin down that the unedited corpus record reports both findings, and that ticking each box removes its own finding from the rule findings, the range limits box also removing the name descriptor's move.